When a patch number is beyond what the unit holds, its user address comes back negative. Sending such a patch, or a GT-5 temp patch with a negative address, still queues blocks to a wrong location. Patches without a place should send nothing at all.

Today SendWhole takes the address from UserPatchAddress as it is. It forgets the live value, clears the TX queue and goes on to queue blocks. SendTempPatchGT5 only checks that the image is long enough. A patch with no place gets a negative address, and QueueBlocks adds block offsets to it, so the writes land at some unrelated address on the unit. The fix is an early return on a negative address in both entry points. SendWhole is probably what SendPatch uses, so covering it there catches every model. In SendWhole the check has to come before ForgetLiveValue and ClearTxQueue, so an invalid send leaves any pending traffic alone rather than wiping it. I'm not asking each caller to check, because the senders are where the bad arithmetic happens.

The test should use a real placeless case: kGT5 bank 25, number 3 through SendPatch, and a raw GT-5 image with address -1. In both cases TxQueueCount must stay zero.